Setting the help page at start-up, for example when the language is chosen, builds the help window and lays out the page at once. That costs start-up a noticeable share of its time, even though most runs never open the help. The named page should be remembered and loaded only when the help is first shown.

Today HelpViewer::setSource calls instance(), which creates the single window on first use, then sets the browser's search paths and source. So merely naming a page, as setLanguage does, builds the frame and lays out the HTML. I will keep the named file in a function-local static string and have setSource record it every time. It then returns early when theViewer is still null, and goes on to the browser only once the window exists. instance() replays the stored name right after creating the viewer, if it is non-empty. Because theViewer is already assigned by then, the replay reaches the browser rather than recursing. The last name given before creation wins, and earlier ones are simply overwritten.

Tests must change. After setLanguage, HelpViewer::existing() should now be false, not true. In windowBeforeFirstUse, two setSource calls, the first naming a missing file, should leave no window. Then showHelp with an empty string should create a visible window showing the second page's text. That test should close the viewer afterwards.